Password references need to read the process's environment variables and learn who the calling user is, so that a referenced file can be checked as belonging to the caller. Today the environment abstraction cannot answer either question, and each platform would otherwise need its own special handling in callers. The abstraction should report whether a variable is set and give its value, leaving the output alone when it is unset. It should also name the caller in the same form it uses for file owners. This should work on POSIX and on Windows.

The typed EnvTest suite already runs every environment implementation through checks of file facts such as owner and owner_is_administrator, read via FactsOf. The abstraction has no way to look up an environment variable, and none to name the current caller. So a password reference cannot tell whether a file is the caller's own without platform-specific code in the caller. I add Variable(name, &value), returning a bool, and CallerIdentity() to each implementation, so the lookup and the caller's name both come through env().

The variable lookup returns false for an unset name and leaves the output string untouched. The test pins that down by pre-filling the string with "kept". For a set name, I use a non-ASCII value, "v" followed by the UTF-8 bytes of é, set through setenv or _putenv_s. On POSIX the bytes must come back exactly. On Windows the value is read in the process code page, which may not hold that character, so there I only check the leading 'v'.

CallerIdentity has to use the same form as FileFacts::owner. If it did not, a comparison against the owner of a newly created file would be meaningless. On POSIX that form is probably the decimal effective uid, and the test compares it with std::to_string(geteuid()). On Windows a file made by an elevated process may be owned by the Administrators group rather than the user. So the test accepts either a match with the owner or owner_is_administrator. The caller's name must never be empty. The test needs <cstdlib> for setenv. Every Env implementation, including any fakes, must provide both methods.